Digit checks on printer replies, such as those on the rates dataset and exported ISS list, go through the C library's character classification, which depends on the process locale. Under some locales, bytes that are not ASCII digits could be accepted as digits. The check should count only '0' through '9', whatever locale the host runs in. This matters because fiscal values must parse the same on every machine.

Right now AllDigits returns true for a non-empty string when std::isdigit accepts every byte. It wraps the call in a lambda that takes unsigned char, which handles negative chars correctly but still depends on the locale. Because the code then treats those strings as decimal numbers, the check should match exactly the characters '0' to '9'. The same migration is happening across the codebase, in the counters, the clock, the date scanner, the serial port names and the formatter. So I'll use the shared platform::ascii::is_digit here as well rather than hand-write a range compare. That keeps every file on one definition.

The lambda can now take a plain char, since the helper does no sign conversion. The empty-string result stays false. <cctype> is no longer used here, so I'll drop it and include platform/ascii.h in its place. A test should check that "0123" passes, that "" and "12a" fail, and that a byte with the high bit set is rejected.